Tests that need a scratch folder (settings tests, the host start-up log) pick a folder name that does not yet exist and create it later. When tests run in parallel, two of them can land on the same folder and clobber each other. Each test should get its own folder, claimed atomically, and cleaned up afterwards.

Right now TemporarySettings asks getNonexistentChildFile for a "derido-settings-test" name in the temp directory, calls createDirectory in the constructor, and calls deleteRecursively in the destructor. Between checking the name and creating the folder, another test process can take the same name. When that happens, both tests share the folder and one test's teardown deletes the other's files. SettingsTest has the same pattern in SetUp and TearDown. The host start-up test names its log file the same way, so it has the same gap.

I'll use the shared support TemporaryFolder, which creates and claims its directory in one step and removes it on destruction. I'll hold it as a member and build the juce::File folder from its path. Member order matters: temporary has to be declared before folder so it is initialised first. With that in place, the explicit destructor and the createDirectory call go away. A test should check that two instances made at once get distinct, existing folders.